Serializing strings to JSON walks every character through the escape table one at a time. Long strings of plain text, the common case, pay that per-byte cost even when nothing needs escaping. String output should be faster for such text, and escaped output must stay byte-for-byte identical to what it is today.

The string writer reserves `s.size() * 6 + 2` bytes, writes the opening quote, then loops over each char and looks it up in `kEscape`, copying it through when the entry is zero. I can keep that loop as the slow path and put a word-at-a-time prefix in front of it. The prefix loads eight bytes with `memcpy`, checks them with branch-free SWAR tests (a byte below 0x20, or a byte equal to '"' or '\\'), and copies all eight at once when none match. On the first word that matches, or when fewer than eight bytes remain, it hands off to the existing per-byte loop. These bit tricks never flag a word that is actually clean, and they must never miss a byte that needs escaping. A flag only means falling back early. Bytes at 0x80 and above are never flagged, so UTF-8 passes through. I still need to check that `kEscape` marks exactly control bytes, quote and backslash. If it also escapes something like 0x7f, the fast path would skip it. I prefer portable `uint64_t` math over SIMD intrinsics. Once an escape shows up, the rest of the string stays on the byte loop, which keeps things simple.

The reserve bound still holds, because the fast path copies bytes one to one. `<cstring>` may need including. Tests should compare the output against the plain loop for lengths around multiples of 8, with an escape at each position in a word, and with bytes 0x1f, 0x20, '"', '\\' and high bytes.